When a network exchange goes wrong in the field, there is no lasting record of which frames a transport received or sent, or of the protocol errors it reported. The transports' own debug trace exists only while the TCP server is active, and it is too verbose for a long run. I want a lightweight trace that lasts for the whole run and sits beside the program. For each frame it should log the protocol, connection, peer, order name and code, and size, never the bytes. Protocol errors should be logged too. It should be enabled per machine through the registry.

Today TCommunicationIp reports frames only through TraceActive/TracerCommunication. In Dispatcher that happens at level 2, after the order is found in the table. EnvoyerOrdre also logs the order name at level 2 before calling EmettreOrdre. SignalerErreurProtocole passes the error to the black list when one exists and writes nothing else. None of this outlives the TCP server's "DebugME" trace, so I need a separate trace that lives for the whole process. A shared header can provide it: a NomTraceReseau name plus trace_reseau::Active and trace_reseau::Tracer. Until the traces are created, the check costs only a null-pointer test, so I can leave the hooks in the hot paths.

I am adding three hooks in this file, each at level 1. SignalerErreurProtocole logs the protocol name, peer address, machine identifier and reason before it does anything with the black list. Dispatcher logs after it copies the order entry, because the handler may change the table. At that point ordre.Nom, the hex code, the connection id and ATaille are all available. EnvoyerOrdre logs just before EmettreOrdre. The size there comes from entete.Taille, and I include int(ADestination.Genre) because the destination kind matters when reading a send. Sizes go through qint64 so the %d formatting is consistent. Payload bytes are never written, which keeps the file small and free of content.

I considered extending TracerCommunication instead. I am not doing that because its lifetime is tied to the server, and this trace must not be. Putting the receive hook in Dispatcher rather than in each transport means every IP protocol gets it without extra work. The TCP transport separately adds a transfer-time trace that measures how long a serialised order takes to arrive across several reads.

A test should set the registry value "Reseau" to 1 and create the traces named after a program path. It should then check that level 1 is active and level 2 is not. Next it should send a refused synchronous order split across two writes. Finally it should read the ".Reseau.traces" file with each line's date stripped, and expect the activation line, one received frame and the forced answer sent back. The test must free the traces and restore the environment afterwards.